When a switchboard session changes a contact's nickname prefix, the notification session sends the client a fresh status line for that contact. Today that line can reach the client after a newer status line from the server, such as an "FLN" or a different "NLN", and undo it, so the client shows the contact in a status the server has since replaced. Several prefix changes in quick succession also produce several identical lines. The client should always be left with whatever the server said last, and get at most one such line per contact for each burst of changes.

At present Main_OnUserNameChangedMessage runs on the switchboard session's thread. It reads the contact's server nick, status and client info from the nickname converter, builds an "NLN status user nick info" line at once, and puts it on sessionData's queue toward the client before waking the notification session. The server's own status lines reach the client on the notification session's thread. Nothing orders the two paths, so a line built from the status as it was on the switchboard thread can reach the client after the server has already sent a newer "FLN" or "NLN" for that contact, and the client keeps the old status. Each call also queues its own message, so two prefix changes before the next pass give two lines.

The simplest sound fix is to build the line late and on the notification session's own thread. Main_OnUserNameChangedMessage will only note the user in a set guarded by its own mutex, then Wake(). A new OnLoop override runs WriteStatusLines for notification sessions. That function swaps the set out under the lock, looks up the status as it stands now, skips anyone with no server nick or status, and writes the line straight to the client with WriteMessage. Because the server's lines are relayed on that same thread, whatever the line says matches the latest status the server sent. A user who went offline in the meantime gets no line. The set also removes duplicates. I considered keeping the queue and checking for staleness when a message leaves it, or locking the server relay against the switchboard threads. Both are more intrusive and still leave duplicates. Deferring the work is smaller.

The filing side still checks GetStatus before inserting, so only users with a known status go into the set. The nickname table's cap therefore bounds it. The new mutex must be the innermost lock apart from logging, because switchboard threads take it while they may hold other locks. I keep the log message's wording so that existing log checks still match. The message now logs from the writing thread, once per line actually written.

The tests depended on HasQueuedToClient, and that check becomes meaningless because nothing goes onto the queue any more. They need a real client and server. I'll give the bare session a Wire helper that attaches socket pairs for both sides and sets relay modes. The fixture gets a NewWiredSession that also makes the conversation, sets localUser, and records the descriptors so TearDown closes them. The switchboard test then calls OnLoop and reads the client descriptor where it used to inspect the queue.

The first test should pin down several things. A never-seen contact gets nothing. A contact who went "NLN" and then "FLN" gets nothing. Two prefix changes before a pass give exactly one line, carrying the converted "(DH)%20Carol" nick, followed by silence. It should also still find the log entry.

A second, table-driven test should cover the race itself. After the prefix change, the server says either nothing, "FLN", or a new "NLN BSY". In the first case the client gets one NLN line with the prefix and the table keeps "NLN". In the second it gets only the "FLN" and the status comes back empty. In the third it gets the server's line and then ours, both showing BSY with the prefix, and the table keeps "BSY". In each case the test should check that nothing else arrives after the expected lines.